The flop model for the bone step in the step benchmark table no longer matches what the fast bone step computes. It still charges every weighted slot for being transformed twice, and every listed vertex for a residual and cross-covariance that grow with its slot count. The bone step now gets by with sums of targets per shape and frame-independent products between bones that share listed vertices. So the reported flop counts and rates for the bone step are wrong. The bone-step count should follow the real work per shape, so the numbers can be trusted when comparing runs.

Today `stepFlops` computes the bone cost as F times (48 per weighted slot plus, per listed vertex, 6 times the average weighted slots per vertex plus 42). That matches the older bone step, which re-blended slots before and after each refit and formed residuals vertex by vertex. The reworked solver handles the cross terms differently. Each bone's fit needs the sum of its listed vertices' source vectors times their targets. It also needs, for each other bone k that has a slot on one of those vertices, a frame-independent 4 x 4 Z_gk multiplied by that bone's 4 x 3 current product. Per shape, that is 24 flops per listed vertex (a 4 x 3 outer product counted as multiply-adds) plus 96 per such bone pair. The slot count drops out, so the old terms over-count, and the count now hinges on pair connectivity.

So I count pairs directly in the same loop that already sums the list lengths. For each bone g, I walk its listed vertices and look each one up in `vertexInfluences`. Every other bone k that appears there is marked in a per-bone `partner` array of size J, so a pair is counted once per g no matter how many vertices it shares. That count is ordered: (g, k) and (k, g) both count, since each bone's fit applies its own products. A set of pairs would also work, but a flag array reset per bone is simpler and costs O(J) per bone, which is negligible here. `perVertexWeighted` is then unused and goes away. The select, restricted, error and binding terms stay as they are.

Edge cases: a listed id with no entry in `vertexInfluences` is skipped. Bone indices outside [0, J) are ignored. The bone itself is excluded. J is clamped with `std::max(J, 0)` when sizing the flag array. Influences are taken from the list whether or not their weight is zero. That is probably right, because the solver's index may list slots whose weight has since dropped. The header comment has to describe the new bone-step terms instead of the double transform.

A test could pin `stepFlops("solveBones…")` on a tiny hand-built state: two bones sharing one listed vertex, plus a third bone with no shared vertices. It should check that the result is F times (24 times the listed count plus 96 times 2), so shared pairs count once per direction and duplicates do not inflate the count.